The download and the command queue each have their own hand-written loop for waiting on the meter's replies, and the two loops wait differently. One of them may block with no bound. I want a single, consistent way to wait until a condition holds, so that closing the progress window or ending the application reliably stops the wait.

Right now `WaitForQueue` loops on `processEvents(WaitForMoreEvents, 50)` while the queue is non-empty and the application is not terminated. `WaitForQueueOrClose` loops on `processEvents(WaitForMoreEvents)` with no timeout while the queue is non-empty and the progress widget is visible. Without a timeout, the second loop re-checks its condition only when some event arrives. I want one helper in a shared header that takes a "done" predicate and pumps events until it is true. Both callers then lose their direct `QCoreApplication` include. The helper should probably keep a bounded wait so the predicate is re-checked even when no events arrive.

Turning "loop while" into "wait until" means negating the conditions carefully. `Count() > 0 && isVisible()` becomes `Count() == 0 || !isVisible()`, and the terminated case follows the same pattern. The predicate must be tested before the first wait, so that an already empty queue returns at once. Tests should pin that down, along with stopping when the window hides, stopping on termination, and returning once the last reply drains the queue.